The SDL window doesn't behave like the fixed-size game window the program expects. When the desktop resizes it, the program is told its client area changed size. Pointer positions, pointer warps and the pointer clip rectangle stop matching the picture. Full screen is left to the presenter and doesn't carry the program's display mode through. On a machine without any display, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen.

The client area should keep the size the program gave it, with the picture scaled into whatever window it gets. Full-screen modes should cover the display, with the desktop in the mode's pixels. Starting without a display should fail with a clear reason.

Today the SDL backend treats the SDL window and the client area as the same thing. On SDL_WINDOWEVENT_MOVED or SIZE_CHANGED it reads the window's position and size and passes that rectangle to detail::OnSystemPlacement. Any size the desktop grants therefore becomes the program's client size. ToScreen only adds the client's origin to window coordinates. WarpPointer and the clip rectangle subtract it. None of this accounts for a window whose size differs from the client area. The program expects the client size it asked for, so when a window manager or a full-screen display hands it something else, input and picture drift apart.

I want one rule: the client area is the program's, and the SDL window is only where its picture is shown. I compute where the client's picture lies inside the window's current size, using the fit and the two point mappings from the letterbox header. Events map window pixels back to client pixels. Warps and the clip rectangle map client pixels forward to window pixels. For the clip rectangle I map the first and last pixels, which are inclusive corners, and rebuild the rectangle from them, keeping width and height at least 1 so a scaled-down rectangle never collapses to nothing. If the window reports no usable size, the fitted rectangle is empty and I fall back to the plain offset. Placement events now report the window's position with the client's own size, so the program is never resized behind its back.

For full screen, switching the window with SDL_SetWindowFullscreen from the presenter looks tempting. But without a window manager nobody sizes the window, and the program's view of the desktop and pointer wouldn't follow the mode. Instead SetDisplayMode keeps the mode's width and height; a 0 by 0 mode means windowed. In full screen I make the window borderless and not resizable, place it over the display bounds myself, and raise it. While a mode is set, PlaceSystemWindow and ApplyFrameStyle do nothing, and MOVED and SIZE_CHANGED are ignored. DesktopRect and WorkArea return the mode's size at the origin. Leaving full screen reapplies the frame style stored in the main window's record, or 0 without one, and places the window where the client currently is. The presenter has to stop setting full screen itself.

Two small hooks serve the presenter. Creating a renderer may rebuild SDL's window at its first position, so RestorePlacement places the window again: over the display in full screen, at the client's place otherwise. The presenter also wants to skip unchanged frames. It needs to know when the desktop has exposed the window, so I record EXPOSED in a flag that TakeExposed reads and clears.

In EnsureVideo, after the subsystem starts, I check the current driver name. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, SDL fell back rather than being asked. In that case I print that there is no X or Wayland display, quit the subsystem, and mark the failure. I reword the existing init failure to "Cannot open a display" so both reasons read alike. Tests and headless servers still get the dummy driver by naming it.

Tests should pin down the round trip of the mappings, including odd window sizes and the clip rectangle's minimum extent. They should check that DesktopRect equals the mode while full screen, and that leaving full screen restores the frame and placement. At process level, starting without SDL_VIDEODRIVER and without a display should end with status 1 and the reason on stderr, not a signal.